The settings test re-checks request bytes that other tests already pin. It sends variable 32 and 56 settings, the EEPROM checksum reset and a RAM write, and the module update tests probably already cover every one of those counts. The duplicates make each byte layout change a two-place edit. The settings test should keep only the values no other test reaches, and the same pruning applies to duplicated number-formatting checks.

TheSettingCommandsRequestBytes acks every setting, attaches the port and issues eight requests: SetUpsVariable for 32 and 56 with several values, ResetEepromChecksum, SetRamValue(0x0269, 0x3E2) and SetUpsParameter(0x0F, 2). It then matches the full request list, including the CF 4B 42 58 authorization that precedes the parameter write. Most of these probably repeat what the module update tests already pin for every count: 78 20 05 00, 78 38 8B 11, 78 20 0A 00, the bare 78 00 and BD 69 02 E2 03. I still need to confirm each one really appears there before I drop it. Otherwise I lose coverage rather than duplication.

What the module update never reaches is SetUpsVariable(56, 0xABCD) and the parameter path with its authorization frame. So I keep those and expect exactly three requests: 78 38 CD AB, CF 4B 42 58 and 95 0F 02 00. 0xABCD is worth keeping because both of its bytes have high bits set, which pins the little-endian split without sign trouble. The empty host.board check and the following refused-authorization and closed-port section stay as they are. I add a short comment saying why this test is thin, so nobody re-adds the cases. The SignedNumberText and FixLength assertions in the numbers test get the same treatment, provided they are checked elsewhere.